When cards are in use but no group is stepped, VNL_CloseSystem hangs. It sets the stop request and then waits for a cycle to take it, and no cycle ever does. Close should still return cleanly in that case and reset the output layer, so the cards can be released.

VNL_CloseSystem sets runState to 2 and stores 255 in modeCmd[kStop]. It then polls until the stop command reads 0 and mode is kIdle. On simulation this works, because the simulated cycle keeps running in the closing state. On cards, though, the cycle dispatches only while some group is stepped. With every group marked not in use, nothing ever clears the stop, so the wait cannot succeed. I could make the card cycle dispatch regardless, but that changes behaviour that other requests depend on: with no group in use they should still time out with -3.

Instead I first check whether anything will dispatch. That is true if we are not on cards, or if L.stepped(g) holds for any group. If so, I keep the poll. If not, I clear the stop command myself and call resetOutput. The teardown that follows still runs either way. A card test should configure all 72 groups as unused, check that a request times out, then check that close returns 0 and the card is unregistered.